A permanent removal changes the mail tables as soon as its plan is committed, while file steps keep running over later turns of the event loop. In between, the tables no longer match the shown lists. The tables should change only when the lists are rebuilt.

Right now `step` calls `commit()` the moment the Commit step runs. That sets `m_committed` and immediately shrinks the tables through `removeFromTables`. The rest of the steps still run across later calls to `step`. Until `m_finished`, the lists the user sees are built from tables that already describe the end state, so rows and counts disagree. I'll make the Commit step only record `m_committed`. A new `takeEffect()` applies the table and file-memory changes. It runs when the last step finishes, right after `setRemovalRunning(false)`. It also runs in `stop` when the removal was already committed, before `setRemovalUnsettled`, because a committed removal is finished at the next start anyway. A stop before commit leaves the tables untouched.

Moving the table update to the end is better than rebuilding the lists at commit time. The store refuses saves until the end anyway, and the class comment should say the tables now change at the end. The existing test waits for `MailCount()` to drop to detect the commit, which no longer happens mid-run. It should instead poll the plan file for the Committed phase, then block a rename and check that the stopped removal still applies the tables.